The Qt front end's JACK test fixture can only open a plugin with a bare argument list, so tests cannot pass bexo-qt's own command-line options, such as MIDI mappings. I want tests to be able to hand one option to the front end ahead of the plugin, so that option handling can be checked end to end.

Today the fixture's `open` builds the rig's argv from the program name and the plugin URI only. After `gui_init` succeeds, it passes `rig->host.argv[0]` to `rig->open`. That works only because `gui_init` shifts argc and argv past the program name, which leaves the plugin first. If an option sits between the program name and the plugin, that slot holds the option and not the plugin. So I add an optional `option` parameter that defaults to null, place it before the plugin when it is given, and pass the stored `plugin` string to `rig->open` directly. I keep the default so existing callers are untouched.

The front end now parses repeatable `--midi-map` values into its command line. It exposes them through `host->options.midi_maps`, so the fixture must feed them through real argv, where QCommandLineParser reads them. Because `QT_QPA_PLATFORM` is set to offscreen, `gui_init` still builds a QApplication. A test should open a plugin with a `--midi-map` option and check that the mapping takes effect. It should also confirm that opening without an option behaves as before.